The settings page labels every field with its raw INI key, such as "Base timeout", not with a caption in the program's language. The rest of the web page is already translated, so these labels look unfinished to anyone not reading English, and they differ from the captions the program uses elsewhere. Each setting should get its caption from the program's language file. A setting with no caption should still show something readable.

There is a second problem. An optional numeric setting that the user leaves empty on the page cannot be saved, because the check demands a number. An empty value should be accepted for such settings.

Today `SettingsState` builds each item of the common settings with `{"label", key.Key}`, so the page shows the bare key name. The page's own texts already come from the program messages. `PageTexts` and `Transitions` read a run of messages in the current language and convert them to UTF-8. That is the path the setting captions should take too. I add a block of caption messages after the web texts. Next to it goes a table of "Section/Key" ids in the same order, so the message number follows from a position in that table.

The helper that reads a run of messages is a free function in an anonymous namespace in another file. Each caller there first fetches the language through `WithCore`. Rather than copy that into the settings code, I make it a member, `ProgramTexts(first, count)`, which reads the language itself, and point both existing callers at it. In `SettingsState` I load the captions once per call. A small lambda then maps a key id to its caption. A key missing from the table falls back to the text after the first '/' of its id, which matches the old label. The local map of module names was also called `captions`, so I rename it to `moduleNames` to avoid confusion. Its use in the module list is otherwise unchanged.

The second fix is in `TakeValue`. In the branch that checks whole numbers and colours, a key whose default is `std::optional<int32_t>` can only be given a number, so a field left blank fails. I work out `optional` once. When it is set and the JSON value is null, I return an empty `std::optional<int32_t>`. As I understand the page, the saved file then probably leaves the key unwritten, the same way the page writes an empty value. A null for a non-optional key still fails. The range check is unchanged. I reuse `optional` in the success path, and the error reason gains " or empty" only for optional keys so it does not promise something the key refuses.

Edge cases: the caption table and the message range must have the same length; the array's declared size rejects a longer table but not a shorter one. `kLastMessage` has to move to the new last caption, or the new messages may be out of the range the message table loads. The header comment giving the message range needs updating too. If the language file lacks a caption, the built-in Russian text should appear, probably through `TProgramMessages`' defaults.

For tests, the end-to-end settings test checks `"label":"Base timeout"` and must now expect the translated caption "Базовая задержка, мс" under the default language. A test should also post a null for an optional colour key and see it accepted, and post a null for a plain integer key and see it rejected with the old wording.